When an install finishes, the question offering to start the product has no text of its own in English and shows the raw key "torundir". It should read as a proper sentence from the built-in texts, with a language file's own wording still taking precedence.

Right now the language startup test uses "torundir" as its example of a missing key: in English, GetText hands back the key itself. That is exactly what the user sees in the finish question. No language file and no built-in table provides it. I want a built-in English text for it, "Tarnwick is installed. Do you want to start it now ?". The language file's text should still win where the file gives one, matching how the other keys in this test resolve from file first and built-in tables second. Whether that sentence is composed from SOFTWARENAME or stored whole still needs a look.

Once the key is real, this test can no longer use it for the fallback. I'll assert the new English text for "torundir" directly. I'll also move the "key comes back unchanged" check to a key that can never exist, "no-such-key", so fallback behaviour stays pinned. The code page switching part further down stays as it is.